The image resource code has one-line switch cases and a loop body that run well past the usual line width. The test sources have the same problem and also have unsorted includes. The code should follow the project's normal formatting so diffs stay small and reviews stay easy. Behaviour must not change.

In ImageNominalSize, each case label sits on one line with its return, for example kImagePressed returning {80, 80}, kImageLogo {85, 50}, kImageAbout {130, 98}, kImageProgramIcon {48, 48}, and an empty size by default. LoadProgramIcon runs its for loop over 48, 32, 24 and 16 on a single long line. Neither matches how the rest of the code is laid out, probably because these lines were written by hand and never formatted. So I am moving each return under its label and putting the loop body on its own line. I am not refactoring the mapping into a table. That would change structure when the only need is layout.

The grouped fall-through labels stay above kImagePressed and keep sharing its return, so the sizes come out exactly as before. The main window test gets the same treatment: includes sorted alphabetically, and long conditions and newRow chains wrapped. No test change is needed, since the existing tests comparing pixmaps and dialog behaviour already cover that nothing moved.